Deleting pages from a large document that has barely been touched costs far more time and memory than it should. To find which objects are still reachable, page deletion fully parses every object not yet decoded, only to learn which objects it references. It then goes over all reachable objects a second time to find the ones still pointing at a deleted page, such as structure elements or beads. Deleting pages should give exactly the same result: the same objects dropped and the same dangling references nulled. It should simply not build parsed copies of untouched objects.

Today `ReachableObjects` walks from the roots, skipping the `Blocked` numbers. For each object it takes reference numbers from one of three places. If the object is decoded, it uses `CollectReferenceNumbers` on the object itself. If the number is already in the `TReferenceCache`, it uses the cached list. Otherwise it reads the object's text through `SourceView` and fully parses it with `ParseIndirectObjectText` into a scratch `TPDFStructure`. That scratch structure is cleared whenever its object count exceeds `kScratchObjectLimit`. So every untouched object in the file gets turned into a tree of `TPDFObject`s that is thrown away once the scratch arena is emptied, and the only thing kept is a list of integers. After the walk, `DeletePageList` loops over every reached number again. For each one it calls `FindObj` and rebuilds the same reference list from the decoded object or the cache, just to ask whether any entry is in `gone`.

Both costs can go. The references in an object's text can be found by scanning the text for indirect references, with no parsing at all. I'll use `ScanReferenceNumbers` from `ObjectTextReferences.h` and drop the scratch structure, the limit constant and the `PDFIndirectObjectText.h` include. The scan must agree with what a parse would report. It has to skip anything that only looks like `n g R`, such as text inside literal or hex strings, comments, and stream data after `stream`. I still need to check that the scanner handles these and copes with objects read from object streams. A missed reference would drop a live object. An extra one only keeps an object alive, or nulls a reference that points at nothing.

For the second pass, the walk already holds each object's numbers at the moment it has them. So `ReachableObjects` gets an optional `LeadingToBlocked` output. When it is non-null, the walk records every processed number whose list contains a `Blocked` number. Each number is handled only once because of `seen`, so the list has no duplicates. `DeletePageList` then calls `NullReferencesTo` only on those objects, rather than looking up every reachable object again. An alternative is to keep the second loop and just swap in the scanner. But that repeats a lookup over what may be the whole file, and the decision it makes is identical.

The header declaration of `ReachableObjects` needs the new parameter. Any other callers either have to pass `nullptr`, or the parameter needs a default, and I'll check which applies. `NullReferencesTo(FindObj(number)->Obj(), gone)` will decode the objects that do point at gone pages. That is needed, since they are being edited, and it is now the only decoding the deletion triggers. The trailer is still nulled separately, and the dropped set is still `before` minus `after`.

A test should delete a page from a freshly opened file whose structure tree or bead threads reference that page. It should check three things: those references become null, the page's own orphaned objects are dropped, and unrelated objects survive. A second case should put reference-like text such as `5 0 R` inside a string or stream. That text must not keep object 5 alive.